When a run's append to the radiance-bias history fails partway, for example on a full disk or a file size limit, the history keeps whatever bytes got through. That leaves a block cut short, and every later read of the history then trips over it. The error message only gives the file's new size. A failed append should leave the history and its ".averaged" and ".mean_diff" companions exactly as they were before the run. The run should still stop critically, and the message should say how many bytes got written and that the files are unchanged, with their sizes.

Today the run appends its image's blocks to the history file. On a short write it logs the IOS value and "CRITICAL : Error writing to historic file (4)", then stops with the critical status. It never cuts the file back, because another job may have appended its own image right after ours, and cutting back could remove that image. So the test pins the history at its earlier bytes plus the 40 bytes the rlimit let through, and checks the message "the file is left as it is (N bytes)". That tail is a truncated block. A reader that refuses incomplete blocks would then stop every later run until someone repairs the file by hand. The "never cut back" rule is what forces the damage to stay.

The way out is to make the append exclusive. If a run holds the history's lock for the whole append, no other job can have written after it. Restoring each file to its earlier size is then safe, so a failed append can go to all three files or to none. I would rather do that than rely only on a smarter reader skipping bad tails. A skipped tail would still leave the history and ".averaged" disagreeing with each other. The message should name each file with its restored size, plus how many bytes the system accepted ("only 40 of them were written (a full disk or a file size limit)"), so an operator knows nothing needs repairing. IOS should probably read as -1 in that case.

Edge cases need care. The failure may hit the history and leave ".averaged" unwritten, or the reverse, and each file needs its own restore. ".mean_diff" must not be touched when the binary appends fail. The rlimit also limits the restore itself, but truncating downward should not be blocked by it.

The test has to change in step. The companions must already exist and hold content before the second run, so after the first run I write the bias means and append the history myself. Then I snapshot all three files. With only 40 bytes allowed beyond the history's size, the second run must exit with kExitCritical, log " IOS =  -1", and keep the "(4)" critical line. All three files must compare byte-equal to the snapshot. The message must list both binary files with their original sizes. The test is renamed to FailedAppendLeavesTheFilesAsTheyWere to match.